A TOPCAL import merged into the notebook can append set-ups to an existing station, move another station and add a new one. Undo for this should store only what changed, not whole stations. It should restore the notebook exactly, and a test should cover this case.

Today FotoLibreta::diferencia trims the unchanged head and tail of the station list. It then takes the cheap header-only path only when the counts match and every station in the changed run keeps its address and its set-ups and readings. Otherwise it saves the whole run with pasoEstaciones. An import that appends a set-up to station A, changes B's x and adds N falls into that fallback, so A and B are copied whole. I plan to walk the run from the start while the station pointers still match. For each station I emit a header step if only fields changed. If set-ups were only appended after identical ones and the station fields are equal, I emit a pasoEstacionamientos removing k1 - k0 trailing set-ups. In any other case I save that single station.

The remainder, from the first displaced station on, still goes into one pasoEstaciones. I return nullptr when there are no steps, the single step when there is one, and otherwise a PasoCompuesto. The edge case is lecturasIguales requiring k0 <= k1, so fewer set-ups drops to a whole-station save. The test case mirrors the import: antesDeVentana and despuesDeVentana with Accion::ImportarTopcal around a set-up "A(3)" with one reading added to l[0], l[1]->x = 5, and a new station N. The harness's undo/redo checks should then verify exact restoration.